Vault loading reports its failures with hand-typed strings such as "unparseable" and "type_corruption". Elsewhere the same idea is spelled differently, with dashes or underscores. Screens and tests need a single fixed set of error codes that the compiler checks, so typos and drift cannot creep in.

Right now prepareVaultText fails with string codes. It returns "unparseable" when util::jsonParse gives nothing. It returns "type_corruption" when payloadTypesValid rejects the payload, or when applying or normalizing throws, and in that case the exception text becomes the detail. adoptVaultText then rebuilds a fresh failure from prepared.error().code and .detail. The Error struct in the Result header is moving to a shared errors header with an enum code, and fail() will take that ErrorCode. So these calls have to switch to ErrorCode::VaultUnparseable and ErrorCode::VaultTypeCorruption, which I expect the errors header to define; that still needs a check.

For adoptVaultText I'll use the new fail(Error) overload and pass the error straight through rather than taking it apart and rebuilding it. That keeps the code and detail exactly as they are without naming each field. A test should check that non-JSON text gives VaultUnparseable and that bad payload types give VaultTypeCorruption, both from prepareVaultText and from adoptVaultText. Any callers that compare these codes as strings also need a look.